The start-up benchmark hook (set by the environment variable VENTACALC_QUIT_AFTER_FIRST_PAINT) keeps its own copy of the "wait for the menu's first paint, then act" logic in the program's entry file. The window setup already has the same mechanism for deferring creation of the other windows. Two copies can drift apart, and then the benchmark would time a different moment from the one the real start-up uses. I want one shared mechanism used by both. The benchmark's behaviour must stay as it is: exit right after the first paint, or after the other windows are created when the variable is "windows".

Today main defines a local QuitAfterFirstPaint class. It installs an event filter on windows.main. On the first QEvent::Paint it removes itself and queues a zero-delay QTimer::singleShot, which runs an optional "before" callback, flushes stdio and calls std::_Exit(0). The "before" callback is windows.createRest() when the variable equals "windows". The window-setup code has a nearly identical AfterFirstPaint class, kept in an anonymous namespace, which AppWindows uses to call main->createPromisedWindows() behind the same paint. Its comment says it queues behind the paint so the flush comes first, and it is probably built the same way. The duplication exists only because that class is not reachable from main.

I will rename AfterFirstPaint's parameter from "menu" to "window", since it is general, and expose it through a free function, RunAfterFirstPaint(QWidget*, std::function<void()>), declared in the AppWindows header. That header then needs <functional>. AppWindows switches to the function, and main calls it with a lambda that optionally calls createRest, then flushes and exits. The local class and the <QEvent> include in main go away. I prefer this to making the class itself public, because callers only ever create it and forget it, and it owns itself through its QObject parent.

Ordering is the subtle part. Qt calls the most recently installed event filter first, so the zero-delay timer from main's registration is queued ahead of AppWindows' own. Because main registers after the AppWindows constructor has run, its callback runs first and exits before createPromisedWindows fires. The default mode therefore measures only the menu, and "windows" mode creates the rest explicitly. I will state that reverse-registration rule in the header comment and note it where main registers. Because _Exit never returns, the deferred creation cannot run a second time after createRest.

A test, or the benchmark script itself, should check three things. With the variable set, the process exits with status 0 right after the menu first appears. With "windows", all windows are created before the exit. With the variable unset, nothing quits and the promised windows are still created after the first paint.